When a linearly filtered image is stretched over a larger area, its outermost rows and columns blend with texels that are not part of the image. The game's 480 x 320 back buffer sits in a texture padded to 512 x 512. Stretched over the window, its right and bottom edges pick up the padding, so a faint seam shows. An atlas entry stretched the same way picks up its neighbours on the page. The window's edges should show exactly the source's edge texels at common window sizes, and nothing from around the source region.

A linear blit probably maps the destination quad to texture coordinates that run from the source rectangle's outer edge to its other outer edge. When the quad is larger than the source, the bilinear sample for the outermost window pixel lands less than half a texel inside the edge. The hardware then blends the edge texel with whatever lies beyond it. For the back buffer that is the padding past column 479 and row 319 of the 512 x 512 texture. For a part of an image, such as an atlas entry, it is the neighbouring texels on the page. Clamp-to-edge wrapping only helps at the texture's own border, so it fixes neither case.

One option is to copy the edge texels into the padding. That would cure the back buffer, but only at its right and bottom. It does nothing for a sub-rectangle whose neighbours are real content, and it costs an extra upload each frame. A better fix probably lives where the sample coordinate is produced. The coordinate should be kept within half a texel of the source rectangle's edges, in both axes, so that filtering never reaches outside the rectangle. That works the same for the padded back buffer and for any part of an image. Nearest-filtered blits should not change, and I still need to check that the unstretched, one-to-one case stays pixel exact.

The edge cases are the corner, where both axes clamp at once, and non-integer scale factors. The window pixels right next to the edge can legitimately blend the edge texel with its inner neighbour. A test must not demand a pure edge colour where the sample falls between texel 478 and 479, or between 318 and 319. The strict check therefore applies only where the sample lies at or before the centre of the second-to-last texel. That means (2p + 1) × texels ≤ (2 × texels − 3) × extent. The first row and column get the same treatment, since they too should show only the interior colour.

For the back buffer I want a test that builds a real offscreen context at 800 x 480 and at 1366 x 768. It creates a 480 x 320 RGBA8888 surface flagged linear and opaque and blits it whole onto the screen surface. After flushing the batcher, it reads framebuffer 0 back with glReadPixels. That call needs the GLES2 header, and the rows must be flipped so that y counts from the top. The test runs twice per size. The plain pass checks that a uniform image stays uniform at every edge, which catches blending with padding. The edged pass paints the last column, the last row and the corner each in a distinct colour. Then it checks that the right column shows the column colour, the bottom row the row colour and the corner pixel the corner colour, with a tolerance of 1. Each size tears its context down before the next.

For parts of an image, a smaller test fits the existing fixture. It uses a 6 x 4 RGB888 image with a magenta border, green on its left half and blue on its right, flagged linear. It blits the rectangle at 1,1 of size 4 x 2 over the whole window. The left column must be green and the right column blue on every row. The top and bottom rows must be green or blue away from the centre, skipping 8 pixels on each side of the midline where green and blue properly blend. Magenta anywhere would mean the clamp misses a side.

Both tests compare with a tolerance of 1. Any blend with the padding or the border would move a channel by far more than that, while rounding differences between drivers would not.